The local read and write paths of Endpoint each carry their own copy of the same retry loop. Each copy keeps going on short transfers, retries on EINTR, and stops at end of file or on error. Any future fix would have to be made twice and the copies could drift apart. I want one shared piece of logic for both paths, with exactly the same behaviour as today.

Today, when Read and Write are not taking the remote path, each runs a loop of its own. The loop keeps a `done` counter, calls ::read or ::write on `pc_.get()` at offset `done` with the remaining length, continues when the result is negative and errno is EINTR, breaks on any other result of zero or less, and otherwise adds the count. It returns `done`. The two loops differ only in the syscall and the buffer. I plan to move the loop into a private static template, `Repeat`, which takes the total size and a callable that performs one attempt at a given offset. Read and Write then each pass a lambda that captures the span and the fd.

I prefer a callable to passing a function pointer plus buffer because read takes `void*` and write takes `const void*`. A lambda hides that difference without any casts. Behaviour must match the old loops exactly. That means errno is checked right after the call, a zero return still means end of file and stops, a zero-length span returns 0 without making a call, and on error the caller still gets only the partial count. The remote branch is left alone. A test should check full transfers, short reads that are continued, EINTR retries, and early end of file returning the partial byte count, for both Read and Write.